When the user closes the installer window, presses Cancel, or the program is asked to exit, the choice between asking, refusing, stopping, rolling back, doing nothing and closing is made inside the window code. It is mixed in with the message boxes, so none of it can be tested without a window. The progress, the snapshot and the checked install folder are also kept as loose window fields. I want these decisions and this run data to live with the run's state, with tests for every state a close, Cancel or exit can meet.

Today `CInstaller::QueryCancel` decides everything inline. A `rollingBack` lambda handles a close request during a rollback. If the event loop has ended, it ends the rollback; either way it then keeps the close and reports `rolling_back()`. After that the method checks `running()` and `itunes()`, shows the 101002 question, then checks `itunes()`, `running()` and `installing()` again once the user answers. The order is subtle. The second set of checks exists because the modal question stays open while the setup moves on: into the iTunes stage, to its finish, or to a failure. None of it can be reached from a test, because the prompts sit between the checks.

I am moving the decisions into `run_state` as two calls, `cancel_requested` and `cancel_confirmed`. Each takes whether a close was asked and whether the loop has ended, and returns a `cancel_step` of `go_ahead`, `ask`, `refuse`, `stay`, `stop`, `roll_back` or `run_ended`. The window then only shows prompts and acts on that step. I keep two phases, not one call, because the window must run the question between them and re-read the state after it. A single call with a callback for the prompt would pull UI into the state class. The exit path gets the same treatment with `exit_requested`, which returns `nothing`, `stop` or `roll_back` and marks that the window closes when the run ends. `end_rollback` now returns `after_rollback::close` or `restart` instead of a bare bool, so callers cannot misread it. The run's progress, snapshot and checked folder move into `run_state` as well. The installer's uses of `m_installPath`, `m_snapshot` and `m_percent` switch to the accessors, and `ResetRun` calls `clear_data`.

In the test file, `Apply` needs an `Exit` event that returns the exit step as an int. `EndRollBack` must compare against `after_rollback::close` to keep its 0/1 answers. `rollback.h` has to be included for `install_snapshot`.

The cancel table must pin down the edge cases. Idle goes ahead and leaves the run marked cancelled, whether it is a close or a Cancel. Downloading asks. In the iTunes stage the answer is refuse, both before the question and after its Yes. A Cancel during a rollback does nothing, even when the loop has ended. A close during a rollback stays, and a later `end_rollback` must then report close. But a close whose rollback loop has ended goes ahead, because that rollback will never reach its end action. After Yes, downloading stops and installing rolls back. A run that finished answers `run_ended`. A failed run that is rolling back stays, unless the close comes after the loop ended, and then it is `run_ended`. For each case I check the resulting flags as well.

The exit table checks that an idle exit does nothing and is not pending, and that a download exit stops. An install exit rolls back and stays pending until the rollback ends, unless the loop has ended. The iTunes stage goes on while the exit stays pending, and a rollback that follows it closes the window at its end. A separate test checks that `closes_at_setup_end` turns true only after an exit and goes false once a rollback starts, since the rollback then closes the window itself.

The rest is small. The owed grant has to be paid exactly once, either by `grant_paid` or by `take_grant`. `set_progress` clamps to the range 0 to 100 and returns the clamped value. `clear_data` drops the progress and the snapshot but keeps the checked folder for the next run's checks. I still need to confirm that the restart handling the old idle branch did for `kRollBackThenRestart` survives in the new `QueryCancel` tail.